When no browser can be opened — xdg-open is missing or fails — clicking "Sign in" or a footer link such as Privacy does nothing visible. The user is left stuck, especially when trying to sign in. Instead, the panel should say the page could not be opened, show its address, and offer a button that copies the address so it can be pasted into a browser elsewhere. For sign-in, the flow should keep waiting for the browser step as usual. Separately, a build that talks to any service other than the real one should say so next to its version.

Today the panel asks the desktop layer to open a URL, and the test fake records it in openedUrls. Nothing reports back when that fails, so the panel cannot react. The platform side needs a way to tell the caller the page stayed unopened. The other test calls openUrl with a callback, and I will build on that. That callback fires when xdg-open cannot be found or exits non-zero. It must not fire when xdg-open succeeds or is still running, because some openers block until the browser exits. Waiting for the exit would delay or wrongly flag the normal case. So I report only on a start failure or a failing exit code.

In the panel I add a notice that starts hidden. It shows the exact address as a fully encoded URL, and a copy button puts that same text on the clipboard. I prefer this to a modal dialog or an error-message line. The address has to stay visible and copyable while sign-in keeps going. For the sign-in button, authState should still go to waitingForBrowser and polling of the auth status endpoint should go on. A footer link simply shows the notice. The fake desktop gets a browserWorks switch so tests can simulate failure.

The test is data-driven over the sign-in page and the Privacy link. For each case it checks that the notice starts hidden and appears after the click. It checks that the shown address equals what was handed to the opener, and that copying fills the clipboard. For sign-in it checks that the wait state and status polling go on. I also extend the header/footer test so the version label ends with " · " plus the service authority whenever the build targets a non-default service. The test service's URL makes that easy to assert.